The game's running tables (roads, portions, arrivals and others) can be read through two names: a read-only alias such as ReadRoads and the writable table itself. Which one a caller uses is a matter of habit. Code like the private-siding servicing mixes both in a single condition. Because of this, a read can look like a write and a write can slip past unnoticed. I want every row write to be explicit and visible where it happens, and plain indexing to mean reading only. Then answers kept from the tables stay valid until a row they depend on actually changes, and saving a game no longer disturbs them.

The siding code reads the same tables through two names. CanTakeReturnedTraffic and ServicePrivateSiding go through ReadRoads. TakeInPlacedTraffic walks the chain starting from ReadRoads.RoadOccupant. Then it assigns through Roads.RoadOccupant, Roads.RoadState and Portions.PortionState with ordinary indexing. PlaceOutwardTraffic checks ReadArrivals.ArrTime but reads Arrivals.ArrAtPlace and Arrivals.ArrFromPlace in the same condition. SlotsEmpty goes through a SlotsOfRoad helper. Nothing in the syntax separates a read of the writable table from a write to it.

That is the root problem. Whatever decides when a kept answer is stale can only see that the writable table was indexed. It probably has to assume the worst, or else it misses real writes. The split alias does not fix this, because nothing forces a writer to use the writable name only for writing. The fix I want reverses the default. Indexing a table yields a read. Changing a row takes an explicit Write(i) that returns the slot to assign into. After that, the read-only aliases have no purpose, and every read in this file goes through Roads, Portions and Arrivals directly.

I could keep both names and audit each call site instead. The mixed ArrTime/ArrAtPlace line shows how quickly that drifts. An explicit write call on the table fixes the rule in one place. A caller who assigns through plain indexing will probably no longer compile, provided the read path returns a const reference. I still need to confirm that. For the loco slots, I read Roads.RoadLocoSlots[road][slot] directly rather than going through SlotsOfRoad. Only reads happen there, so nothing has to be written.

The same rule reaches well beyond this file, so the rest of the project changes with it. The portion-chain helpers such as PortionChainCount, PortionChainTail, AtLeastReady and PortionIsCoaching drop ReadPortions and index Portions. The saved-game code is the delicate part. Capturing the running game must copy the tables without counting as writing them. Otherwise every save, including autosave, would throw away kept answers. I build the TSavedGame record from the running tables in one step rather than assigning field by field into a fresh record. TransferGame serves both writing and loading, so it needs a per-row accessor on each I/O class. The writer's At returns a const row. The loader's At goes through Write(i), because loading genuinely fills rows. Tests that set up tables by assignment have to use Write as well.

Some edge cases need care. TakeInPlacedTraffic clears PortionNextInChain and PortionPrevInChain inside ForEachPortionInChain while it is still walking. I need to confirm the walker reads the next link before calling the body, as it presumably does today, so switching to Write must not change that order. Nested indexing, such as TrafficGroups.TrafficType[Portions.PortionTraffic[q]], stays a pure read. RoadLocoSlots is two-dimensional, so the read form has to work on the inner row as well.

Tests should pin down several behaviours. A placed-traffic take-in still empties the road, marks correct portions psTakenIn and unlinks every portion. Wrong traffic still leaves the siding untouched, with a warning. Outward traffic is still placed only when the arrival is due and its at-place equals its from-place. A save followed by a load round-trips every counted table unchanged. Capturing a running game should leave a kept answer valid. Writing a row through Write should invalidate it.